Tests cannot check what kind of frame the game window has. The quit test confirms the client size but not that the window has a caption with close and minimise boxes and no sizing border or maximise box. The header needs a way to read a window's style and extended style, so that the window's chrome is pinned by tests.

This Windows header already declares GetClientRect and error codes such as ERROR_INVALID_WINDOW_HANDLE. There is no way for a caller to ask what style a window was created with, even though the window record probably keeps it. I'll declare GetWindowLongA together with the two indices it serves, GWL_STYLE at -16 and GWL_EXSTYLE at -20. I'll also add ERROR_INVALID_INDEX (1413) for any other index. A full window-long table would need user data and the window procedure slot, and nothing asks for those, so only the two style indices are answered.

On the implementation side, an unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns 0. The WS_VISIBLE bit has to come from whether the SDL window is currently shown, not from the style it was created with. The quit test then masks off WS_VISIBLE and expects 0x00CA0000, with WS_THICKFRAME and WS_MAXIMIZEBOX both clear.